Integration tests that wait for child processes and displays use fixed waits, such as 10 seconds for the killed Xvfb to exit in the X11 display-loss test. On slow or loaded machines these waits expire and tests fail spuriously. Waits should stretch with the machine's speed, using one shared policy.

Today the X11 display-loss test kills the Xvfb server with SIGKILL and then asserts that WaitForExit(10s) succeeds. That 10 seconds is a hard-coded guess, and other tests pick their own guesses too: 30s in the pagehost runner, 20s and 60s in the chromium client tests. On a sanitizer build or a busy CI box a healthy run can overrun these, and the result is a false failure. I want one shared helper in tests/support/wait.h. It should provide named bounds, such as a start bound for bringing a process up or taking it down, and a Scaled() function that stretches any duration by the environment's slowness factor. Each test then asks for a scaled bound, such as Scaled(kStartBound), instead of a bare number.

In this file the SIGKILL'd Xvfb has to be reaped, so the wait belongs to the start bound rather than a shorter wait bound. I'll leave the later RunUntil waits of 20s and 300ms alone here. The 300ms one is a deliberate "nothing more happens" window, and stretching it would only slow the test. The same header then has to be adopted across the other process tests so they all follow the same policy. A test of the helper should pin down that Scaled() returns the duration unchanged when no slowness factor is set.